When the tables refuse a read while the request list is being filled, the list just stops: rows already shown stay, no more are fetched, and nothing tells the user why, so a partial list looks complete. Jumping to the end can also go wrong halfway and leave the grid with no usable position over the rows it was showing. A refused read should be reported. Once the user has seen the report, scrolling should be able to fetch the rest, and a failed relist should leave the grid on the rows it had.

Today RequestGridModel::nextRows and priorRows return a plain vector of rows. A fault can only reach the base model as an exception, and BatchRowModel::fetchMore swallows it by marking the model exhausted. restartAtEnd goes through restartAtStart, which replaces walk_ with a fresh RequestWalk before startAtEnd runs. If positioning at the end fails, the old walk is already gone and the new one is left unpositioned. The base model now expects both step functions to return an xbase::Result of Rows. It stalls fetching on an error and lets it resume after the message. So this grid has to pass the walk's Result through rather than a vector, and return an empty Rows when there is no walk.

For restartAtEnd I build the new walk into a local, position it with startAtEnd().orThrow(), and only then swap it in with std::exchange, keeping the old walk in previous_. restartAtStart does the same swap. An override of undoRestart then moves previous_ back into walk_, so a relist that fails can return to the walk that produced the rows still listed. I could have repaired the state inside restartAtEnd alone. But the failure can just as well come later, while the first batch is being read, so the base model needs a general way back. previous_ must be reset in reload and clear, because after those the rows it belonged to are gone. Leaving it set would let undoRestart revive a walk over a dropped query.

A test should make a step fail and check two things: fetchMore reports the error instead of ending the list, and a later fetch continues. It should also make startAtEnd fail and check that the grid still walks its old rows. undoRestart should return false after reload, clear, or with no restart made. The header declaration of previous_ and the undoRestart override must match these changes.